The result grid now paints the whole table itself, not only its cells. The paint test still describes itself as comparing only cell paint against the style. It should say that the grid's own paint must match what the table view and the style produce for the same rows, selection, focus and scroll position. Reviewers need the test's stated contract to be accurate.

The header comment says the grid paints its cells itself and that each case grabs the grid with its own delegate and with a plain QStyledItemDelegate. The comment above grabBoth says it returns the grid as it paints itself and as the style paints the same cells. Since the grid now takes over the table paint as well, swapping in the plain delegate hands the whole paint back to the table view, not just the cell drawing. The comments therefore understate what is being compared. They also leave out scroll position, which matters once the grid draws the table itself.

I'm rewording both comments and leaving the logic alone. grabBoth already swaps grid_->itemDelegate() for a plain QStyledItemDelegate, so the mechanism stays the same. The pixel-for-pixel claim still holds: both paths draw the same glyphs at the same places with the same painter. I should probably check whether there is a scrolled case somewhere in the test, since the new wording promises one.